Saving over an existing file in a folder that has a default access list can quietly let more people read it. The new file picks up the folder's default entries, and they stay even when the old file had no access list of its own. A save should leave the file readable by exactly the users who could read it before, with the same mode and the same access-list mask. A file written fresh into such a folder should still get the folder's default, as it would from any program.

Right now `TakeOverFile` chowns the temporary file and then chmods it to the old mode. It reads the target's extended attributes and sets each one on the temporary. That only adds. Whatever the temporary got when it was created in the folder stays on it, and that includes the `system.posix_acl_access` list derived from the folder's default. So when the old file had no access list, the replacement ends up with one that names extra users. The mode is also applied before the access list is written, and writing an access list also sets the mode's group bits from its mask. The final mode and mask therefore depend on the attributes, not on the old file.

I want to read the temporary's attributes as well as the target's, remove from the temporary every name the target does not carry, and then copy the target's attributes on top. If `removexattr` fails with `ENODATA`, the attribute is already gone, so I treat that as fine. Any other failure makes the takeover fail, as the other steps already do. After that I apply the chmod last, still after the chown, because the chown clears the set-user and set-group bits. That way the mode, and with it the mask, comes out as the old file's. Removing every gained attribute, rather than only the access list, matches "exactly what the old file was". Whether some gained attributes, such as security labels, refuse removal still needs a look.

The test needs a folder whose default list names a user, plus three files in it. A plain file at 0640 with no list must keep no list and stay at 0640. A file with its own list must keep that list and 0640. A newly created file must get the folder's default list and the mode that follows from it. If the file system keeps no access lists, the test should skip.